Opening and saving a package can take a noticeable time, and during that time the mouse pointer stays the normal arrow, so the application looks frozen or idle. The busy cursor should show for the whole of an open, and for a save once the user has confirmed the file name. It should never show while the name prompt is waiting for input.

OnOpenDocument attaches the side views, applies the profile, checks the package and rebuilds the document, all with no busy indication. DoSave builds the name, asks PromptPackageFileName and then calls OnSaveDocument, which does the slow write. The document now has a nestable scoped busy cursor through its services, reached via WaitCursor(), and the other long operations (mail building, splitting, address loading) are getting one too. Open and save are the remaining user-visible gaps.

In OnOpenDocument I take the cursor on the first line so it covers every early return, and the destructor ends it on any path. In DoSave I take it after the prompt returns, not before, so the dialog never sits under an hourglass. The begin and end calls nest, so reaching LoadAddressesFromPackage during an open is fine. A test with a counting IWaitCursor should check that begins and ends pair up on both success and failure returns, and that no begin happens when the prompt is cancelled. A null waitCursor service must leave both paths unchanged.